When a card needs preparing, the volume probe can't tell whether a mount sits on the disk the running system boots from, so the root disk might be offered as a card to prepare. The probe should flag mounts on the system disk, and a test should pin down that "/" is always flagged.

Today MountOf scans mountinfo for the longest mount point holding the path. For non-network mounts it only asks whether the device is removable: it resolves /sys/dev/block/<major:minor>, climbs from a partition to its disk, and reads the removable flag. Nothing says whether that disk also carries the running system. btrfs reports a major:minor with no sysfs entry, so that lookup comes back empty. Built-in mmcblk readers report fixed, even though the card's device type is "SD".

I'll split the work into finding the whole disk for a mount, falling back to the /dev name under /sys/class/block, and judging removability from that disk. While scanning I'll remember the root mount's major:minor and device. systemDisk is then true when the mount point is "/" or its disk matches root's disk. The check compares whole disks, not mounts, because another partition on the boot disk must count too. The test only asserts that "/" resolves and is marked systemDisk. That holds even when sysfs can't name the disk.